Receiving a mail can unpack files to disk: an attachment goes into the attachment folder, and the kept part of a split mail goes into its set folder. The server deletes the mails at QUIT, but nothing makes sure these files and their folders have reached the disk first. If the machine loses power right after QUIT, the server copy is gone and the local copy may be too. Everything the run wrote should be flushed to the disk before QUIT. If the flush fails, the mails should stay on the server and the user should be told which file could not be flushed.

Today `writeInside` writes an attachment and checks the write, then returns. `keepSplitPart` creates the split set folder under the keep folder, stores the part file and, once a set is joined, creates the joined mark. None of these paths goes through an fsync. The receive loop then stores the mail and ends the session with QUIT, and that is when the server deletes. So "written" only means the data reached the page cache. A crash between QUIT and writeback can lose a mail that now exists nowhere.

I want the unpacking code to record every path it creates or changes. I don't want it to fsync inline. That means a small recorder, `noteWrittenFile` in a diskflush header. `writeInside` records the attachment. `keepSplitPart` records the keep folder and the set folder right after `mkpath`, the part file after it is written, and the joined mark when it is created. Folders matter as well as files, because a new file's directory entry only survives once its directory is flushed. The attachment folder, the keep folder and the set folder all hold new entries. Before QUIT, the receive flow probably walks the recorded paths, fsyncs each one and clears the list. That flow still needs a look to confirm it. Flushing once at the end is cheaper than flushing per write, and it gives one clear point to decide on. If everything is flushed, send QUIT. If anything fails, end the session without QUIT, so the server keeps all of the run's mails.

Flushing at write time would mean each call site needs its own failure path. It would also still leave the directories unflushed. A failure found late in that scheme is awkward, because earlier mails are already counted as stored. With one flush point, the outcome is all or nothing for the server.

There are edge cases to handle. A failed flush has to name the file in the message shown to the user, and the wording should say the mails are kept on the server. A path recorded more than once should be harmless. A run that writes no files needs no flush. The joined mark is only created when a set completes, so it is only recorded then. If `mkpath` for the set folder fails, nothing is recorded and the existing open-error path handles it.

The test overrides `fsync` with an `extern "C"` definition. It resolves each descriptor through /proc/self/fd, records the target path, and returns EIO for any path containing a chosen name. Otherwise it calls the real syscall through `syscall(SYS_fsync, fd)`. The test seeds two mails: one with the attachment flushed.bin, and the first half of a split mail. With the flush of flushed.bin failing, I expect two message boxes. The first is the incomplete split notice. The second must mention flushed.bin and サーバーに残してあります, and the server must still hold both mails.

Then I clear the server, reset the attachment folder, seed the mails again and let every flush succeed. I expect one box and an empty server. I also expect flushed paths ending in /flushed.bin, /1.eml, /.partial and /添付フォルダ. Together these pin down both files and folders, and they show the flush covers the split mail's kept part as well as the attachment. The reformatting of the message texts and other code in the receive file is incidental to this change.